Undo, redo and any change that empties or refills the selection repaint the whole stage window, even when only the selection frame appears or disappears. The cause is the frame overlay: it covers the entire stage, so hiding or showing it repaints everything beneath it. The stage should repaint only the area whose picture actually changed. When nothing is selected, the frame still has to draw nothing, show no handles and take no keys, and the keys should go back to the stage. A stage updated this way must look exactly like one built fresh from the same model.

Right now `TransformerManager::updateWidget` sets the flags, calls `layoutHandles`, and then runs `widget.setVisible (! selection.isEmpty())`. The widget's bounds are the whole stage. Whenever that visibility flips, JUCE repaints the full area the component covers, even though the frame only ever drew an outline, handles and snap lines. `repaintChanges` already works hard to repaint only what changed, using `frameArea` and `paintedArea`. The visibility toggle undoes that work, so an undo that clears the selection repaints the entire window.

I'm going to leave the widget visible for its whole life and track a separate state for whether the frame is shown. A private `frameShown`, false by default, will be set through `setFrameShown`, with `isFrameShown` to read it. Everything that currently asks `isVisible()` will ask this flag instead: `frameArea`, `paintedArea`, and the `Shown` snapshot in `repaintChanges`. The diffing then still sees the frame go away, but it repaints only the strips the frame used to occupy. `paint` and `keyPressed` will return early while the frame is hidden. I considered keeping `setVisible` and just limiting the repaint somehow, but JUCE does the repaint itself on a visibility change, so I'd be working against it. A flag the widget owns is simpler.

Focus needs explicit handling. Hiding a component used to hand its keyboard focus away for free, and that no longer happens. In `setFrameShown`, I'll make `setWantsKeyboardFocus` follow the flag. When the frame hides while it or a child holds focus, I'll move focus to the parent, which is the stage, matching where it went before. If the parent won't take focus, I'll fall back to `giveAwayKeyboardFocus`. In the manager, `widget.isShowing()` is now always true over a showing stage, so the grab condition must also check `isFrameShown()`. Otherwise an empty selection would still pull the keys to the widget.

The handles are child components. The constructor will add them with `addChildComponent` so they start hidden, and `layoutHandles` will fold `frameShown` into each one's visibility. Moving a handle that is currently showing makes JUCE ask the window system whether the window is minimised. To avoid that, a handle that is about to go hidden gets hidden first and moved second. I'll put that ordering in a small `placeHandle` helper for the rotate and scale handles, and do the same inline for `moveHandle`, whose transform is reset and reapplied. `setFrameShown` returns early when nothing changes. Otherwise it relays out the handles so they follow the flag at once.

Some callers depend on the old behaviour. The test host used `layoutHandles()` to make the frame appear, and it now has to call `setFrameShown (true)`. Tests that checked `widget.isVisible()` to mean "frame shown" must switch to `isFrameShown()`, and so must the stage `describe` helper. Anything else in the project that reads the widget's visibility as the frame state probably needs the same update, and I still need to look.

For tests, the important property is the repaint area. I'll hook the look-and-feel's `createGraphicsContext` to record each region the window paints. Then I'll render the window whole before and after an undo or redo step, compare the two pictures pixel by pixel, and check that every differing pixel lies inside the recorded area. The final picture must also match the picture of a freshly built stage. Separately, I'll pin down that clearing the selection leaves `isFrameShown()` false, that a hidden frame consumes no key presses, and that focus returns to the stage.